The program generator never names a procedure "main". A QUV/E procedure called main collides with the frame type of the main body in the translation, and that is a known fault. The generator should sometimes produce such a procedure, but only when known faults are wanted, so the fault can be reproduced on purpose.

Today `declareProcedures` names every procedure through `fresh("p")`. `fresh` sometimes hands out a word that C++ or the run-time library reserves, to check that the translation keeps those words apart from its own. "main" is not among those words, so the case where a procedure shares its frame type with the main body never comes up. I don't want to add "main" to the `fresh` word list. It could then appear in any program, known faults or not, and it would turn up for variables and other names as well, not just procedures.

So in `declareProcedures` I'll override the name with "main" only when `pending_` is set and `rng_.chance(2)` passes. Inserting the word into `usedWords_` keeps it to one procedure per program and stops any later name from taking it. The comment on `fresh` should say that "main" is left to the known faults. A test should confirm that no program has a "main" procedure unless known faults are enabled.